The rule for which schedule folders the opener passes over is copied in several places as a check for a leading "." on the name and a test that the attribute word equals the directory bit. The writer's folder check does its own mark arithmetic. We want one shared rule for names and one for attribute words, so the writer, guide, explainer and opener cannot drift apart.

Today usable_schedule_folder strips kDirectory from the attribute word, tests for a leading "." on the filename to clear kHidden, and refuses the folder if any mark remains. The opener's is_schedule_folder, the schedule guide, explain.cc's local passed_over and the posix hidden_name helper each repeat the "." test on their own. If the opener's rule ever changes, the writer would accept folders the opener skips, or refuse ones it takes. I want the name rule in one helper, is_passed_over_name. I also want the attribute rule in one constexpr, platform::is_schedule_folder_word, which today is word == kDirectory.

In the writer I keep the whole attribute word and clear kHidden only when the name itself is passed over. Then I pass what remains to the shared word check instead of masking out kDirectory. The filename comes as u8string, so I reinterpret its bytes for the helper. The header comment on usable_schedule_folder should point to both rules. A test should check that a dot-named folder is not refused for its hidden mark alone, and that a folder hidden, read-only or marked in some other way is refused.